The chart control source has one-line conditionals, such as an `if` with its `return` or call on the same line. This breaks the project's formatting rule that a guarded statement goes on its own line. The file should be brought into line so it matches the style used elsewhere, reads consistently and keeps diffs clean. No behaviour should change.

TChartControl has several guards written on one line. They appear in the tick-label override, where `if (v == 0) return QString();` hides zero labels. They appear in AddValue, where it moves the window when `x > m_windowMax`. They also appear in the early returns of SetPageSize, SetMaxY and SetMinY. Other sources in the project are being reformatted the same way at the same time, for example the hidraw platform code and the measurement table, where the guarded statement moves to its own indented line. I do the same here so a formatter pass over the file leaves it unchanged.

This is purely a layout change. I keep every condition exactly as it is: `n == PageSize || n < 1`, the float equality checks on MaxY and MinY, and the `!Browsing` block that sets Page. I add no braces, because the other reformatted files keep braceless single statements too. Nothing else has to change. No test is needed beyond the existing build and chart behaviour still passing, though a quick check that zero ticks still render empty would confirm nothing slipped.